When the player exits while a thread is stuck on a hung disk, the process cannot finish. Until the disk answers, it keeps holding the MPRIS name on the session bus and the sleep inhibitor. A fresh start then cannot take the name, and the machine cannot sleep. Both should be released as soon as the program ends.

Today DesktopSession takes the MPRIS name in attach and records that in ownsName. holdSleepWhilePlaying creates a SleepInhibitor parented to the form and keeps it only in a local pointer. Both resources are probably released only when the process or the window goes away. A process whose threads wait on an unresponsive disk does not go away, so the name and the inhibitor stay held indefinitely. I'm adding an end() method, to be called as the program ends and before the window is destroyed. It tells the inhibitor it is no longer playing and unregisters the service name. unregisterService is a blocking call, so when it returns a new instance finds the name free.

To reach the inhibitor from end(), I keep it in a member pointer. The window still owns it, which is why end() must run before the window goes. The queued lambda currently captures the local by name. Once the local becomes a member, it should capture a copy under another name so it doesn't capture the session's member.

Edge cases: end() must be harmless without a session bus, when the inhibitor was never created, and when called twice. The inhibitor check and the reset of ownsName cover that. The call site in shutdown still needs wiring.

A test should pin down two things: after end() a new instance can take the name, and the inhibitor is released even while playing.